When a run ends before some of the frames picked with --dump-at, those frames are silently never dumped, and the user can't tell whether they were skipped or failed. After the run, name the unreached chosen frames in one line on standard error and in the log. Say nothing when every chosen frame was reached.

Today the dump setup only checks, on each flip, whether the current frame is in the chosen list. Nothing looks back once the run is over, so chosen frames past the last flip just vanish. I want the setup's teardown to keep the chosen list, compare it against the flip count, and report what is left. To do that, the frame list needs a way to give back the frames after a given frame, written the way Parse reads them. That way the message can be pasted straight back into --dump-at.

The rendering has to be exact, so I'm pinning it in a command-line test with the list "12,3-8,20-20,9-10". The output keeps the list's order instead of sorting it. A range cut partway starts at frame+1, so after 5 it reads "6-8". A range that shrinks to one frame, or was a single frame to begin with, is written as a bare number: "20-20" comes out as "20" and "3-8" after 7 yields "8". Ranges ending at or before the frame are dropped. Both after 20 and after INT64_MAX give an empty string.